The table reader and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at hand-aligned columns, short if/else chains are crammed onto single lines, and long message expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change. Bring these files in line with the formatter's output, with no change in behaviour and every error message kept exactly as it is.

The reader works correctly today. Texts::push_back, the Collector, the incremental reader's too_long, and detect_delimiter all do what they should. The trouble is their layout. The UINT32_MAX check in push_back puts its condition and throw on one long line. The loop in Collector's row end that fills table.header from current does the same. In detect_delimiter, the quote, comma and semicolon branches each sit on one line with their statement. The members of Collector and the reader (fields, extra_line, line, row_kept, delimiter_, first_, pending_) have their trailing comments padded out to shared columns. Several ToolError and beyond_limits messages are broken at points of my own choosing rather than where the formatter would break them.

The cause is plainly that these lines were written by hand and never put through the formatter. The fix is to accept the formatter's output everywhere it differs. I am not inventing a new style. Each place becomes what the formatter emits: a single statement after an if is moved to its own line, and trailing comments drop to the standard two spaces before the slashes. Long concatenations are rebroken at operators, and the nested ternary that picks MiB, KiB or bytes in too_long gets the formatter's alignment. The other option would be to loosen the formatter settings, or fence these blocks off from it, so that the hand layout survives. That would leave a file that disagrees with the tool every contributor runs, and these layouts carry no meaning worth protecting.

The main thing to watch is that reformatting leaves the text and logic exactly as they are. The messages in too_long and detect_delimiter are built partly from adjacent string literals. When the formatter rebreaks them, the pieces must stay adjacent, with no operator slipped in between and no space lost at a seam. Otherwise " without the end of a row;" and " a row of a table takes at most " could run together wrongly, and so could the two halves of the commas-and-semicolons message. The if/else-if chain in detect_delimiter has no braces. Putting each body on its own line cannot change which if an else belongs to, but I will read it again to be sure. The comment about a doubled quote must stay on the quoted = !quoted statement. In the row-width failure, "the header has " + std::to_string(width) now shares a line with plural(count, "field"), but the order of the operands stays the same.

Other sources need the same treatment, because leaving them as they are would make the next formatter run touch them anyway. These are the output writers (is_factor, results_tsv, species_tsv, results_json), the design warnings (level_name, design_warnings), and the analysis code (plan_main_test, main_test_note, set_response, add_factor, analyse). That analysis code is indented with two spaces and wraps at a wider width than the others, so it probably follows its own style settings. I will format each file under whatever configuration applies to it, not force one width on all of them. I also need to check whether a format check in the build or CI should now be switched on or tightened for these paths.

No names, signatures or control flow change, so nothing outside these files has to change to match. Headers and callers stay as they are.

For tests, every existing test should pass unchanged. The most useful ones to lean on compare full error strings. Those are the over-4-GiB row message, the too-many-species message, the short-row message, the "more than … without the end of a row" message in all three size units, and the header that holds both commas and semicolons. Those pin down that the rewrapped concatenations still produce the same bytes. Beyond that, running the formatter in check mode on these files should report no differences.